The main window is laid out for a fixed size at whatever DPI the primary screen has. On a small or low-resolution screen, or one with a large scale setting, the window can run past the work area and hide the status box and buttons. Moving the window to a monitor with a different scale leaves the fonts and sizes wrong. The path and count columns keep fixed widths, so long paths are cut off with no way to read them. The window should fit the monitor it is on, scrolling if needed, and follow DPI changes. The columns should fit their contents, and cut-off cells should show their full text on hover.

Today MainDesktop takes every size from screen_dpi(): prepare_lists uses list_column_widths(screen_dpi()), and dpi() returns the same value. apply_layout places each control at the exact rect the model's MainLayout gives and then calls set_client_size with that layout's client width and height. Nothing checks the layout against the monitor's work area. Nothing handles WM_DPICHANGED, so a per-monitor-aware window dragged to another scale keeps its old geometry and font. The list columns never change width after creation. A long path in the last column is clipped, and there is no tooltip.

My plan is to keep the window's DPI in a member, dpi_. I read it from window_dpi(main_) right after creation and update it in WM_DPICHANGED, so every scale() call matches the monitor the window is actually on. On a DPI change I move the window to the suggested rect and send WM_SETFONT with default_font(dpi_) to every child. That needs fonts created per DPI rather than the single cached one. I also resize all columns and run relayout again from the model. For the fitting I could shrink everything proportionally, but main_layout already accepts an available width and height. So when the given layout is larger than the work area minus frame_extra for the current styles, I rebuild it into that room. If even that is taller than the room, the window scrolls. I then build the layout once more with a scroll bar's width taken off, and set the client height to the room height. In that case the window's vertical scroll bar carries the range.

Scrolling means control positions depend on the offset. So I split the placing of controls into place_controls, which subtracts scroll_ from every y. I store the fitted layout as placed_, and scroll_to can then re-place the controls without calling the model again. scroll_ is clamped to the new range whenever the layout changes. WM_VSCROLL covers lines, pages, the thumb, top and bottom. WM_MOUSEWHEEL only takes over when there is a range, so a window that does not scroll passes the wheel on as before. Work-area and display changes trigger relayout. After resizing, kept_inside moves the window back onto its work area if it has drifted off.

For the columns, size_columns resets the fixed widths when asked to, and autosizes columns 4 and 5 once the list has rows. On the last column LVSCW_AUTOSIZE_USEHEADER fills the remaining space, which can be narrower than the longest path, so I keep whichever is wider. An empty list keeps its default widths, since there is nothing to measure. show_summary calls it after filling each list, with all set to false.

For cut text I turn on LVS_EX_INFOTIP and LVS_EX_LABELTIP and handle LVN_GETINFOTIPW. I hit-test the cursor to find the cell. If that fails, I list every cut cell in the row, one per line. A cell counts as cut when its string width plus padding is larger than the visible part of its rect, clipped to the client area. Column 0 needs LVIR_LABEL because LVIR_BOUNDS returns the whole row for it. The text is truncated to cchTextMax minus one and null-terminated.

Tests should stop assuming a fixed client size. Where the work area has room, the old 940 by 700 logical size and the status box position must still hold. Otherwise the client size must equal the fitted layout's. The list's outer rect must include its border, and possibly a horizontal scroll bar when the columns overflow. Running ctest entries with different screen sizes and DPIs would cover the fitting path.